The advanced-timers code does not follow one consistent layout. Access specifiers in the custom timers view controller header sit flush at column zero. Several declarations, connect calls and comments run well past the width the rest of the code keeps to, so some of these files need horizontal scrolling or wrap badly in review tools. I want the header, its implementation and the neighbouring advanced-screen files reformatted to the project's line width and indentation conventions, with no change in behaviour, so the code reads uniformly and diffs stay clean.

In the FTCustomTimersViewController header, public, protected and private start at column zero. The constructor declaration puts commonDeps and the shared_ptr to FTAdvancedTimersCollection on one overlong line. The fullscreenVC override's return type and first parameter are also packed onto lines that run too wide. The companion source files have the same issue. There are long connect calls, long lambda subscriptions, long makeAlert and addButton calls in FTBaseTimersViewController, and a trailing comment on FTCardFace::time that overflows.

The cause is formatting drift, not logic. I am applying the formatter-style layout throughout. Access specifiers get a two-space indent. Long parameter lists break after the opening parenthesis, or one parameter per line, aligned. Long connect calls wrap after the receiver argument. Over-long trailing comments continue on an aligned comment line instead of being reworded. I could hand-wrap only the worst lines, but that would leave the style inconsistent and invite churn the next time someone runs the formatter. So I am reformatting the related files together, including dropping the stray blank line after the includes in the base controller.

The edge case to watch is that nothing semantic moves. Default arguments such as parent = nullptr must stay. Override specifiers and parameter names, including the odd didRequestToPauseOrResumeTimer, must be untouched. String literals split across lines must still concatenate to identical text. A test does not need new assertions. The existing build and test suite passing unchanged is the check, and the object names and UI strings should remain byte-identical.